Function bodies in the test sources open their braces on a line of their own, while the blocks inside them (structs, loops, lambdas) open on the same line. The settings-store tests, the configuration dialog tests, the export tests and the list-reading tests all follow this mixed style, and some tables and long case entries are aligned inconsistently. I want every test file formatted the same way as the formatter now lays it out, with no change to what any test checks, so formatting checks pass and future diffs show only real changes.

Right now every TEST_F in the settings-store file, such as WithoutTheSubKeyEveryFieldButThePrefixTakesItsDefault, SwitchesAcceptIntegerTextsAndNumbers and WithoutARootKeyNothingIsReadOrWritten, puts its opening brace on the line after the signature. Inside those same bodies, the local struct Case, the for loops over test cases and the initializer lists all open their braces on the same line. So one file uses two brace styles. The other test files show the same split: fixture helpers like Run and OkAfter in the dialog tests, SetUp, Accept and OfferTableOfSize in the export tests, and free helpers like Repeat, SfvLineOfLength and Cases in the list-reading tests all put the function brace on its own line.

The goal is one consistent layout matching what the formatter produces under the current style, which keeps function braces on the signature line. I'll let the formatter rewrite the files instead of editing by hand. Hand edits would miss cases, and the next automatic pass would undo anything that disagrees with it. Applying the formatter also handles a few spots beyond the braces. In SaveWritesSwitchesAsOneCharacterTexts, the expected map is laid out two pairs per row, but the second column begins at different positions on each row. After formatting, the second column lines up across the three rows. In the dialog tests, a lambda passed straight to Run gets its own line after the call opens. In the list-reading cases, the one entry that runs past the line limit, the md5 line of 293 without a mark, gets split one field per line like its neighbours.

The thing I have to guard is that nothing but whitespace and line breaks moves. The expected map in the save test contains escaped quotes and a backslash in the Prefix entry. Those string literals have to come out byte for byte the same, and only the padding between pairs may change. The same goes for the case table in the list-reading tests. The 293-character entry keeps its description, its list name, its Md5Abc plus space plus 260 'm' line, and its empty expected result. Only the wrapping differs. I'll also make sure the re-wrapped lambda in EscOrCancelLeaveTheRegistryUntouched still returns the loop's way value and calls changeEverything first. The trailing comment on the for loop, about Esc, Cancel or any item but OK, should stay attached to that loop.

I also have to check that the formatter doesn't reorder includes or touch macros in a way that changes meaning. A TEST_F invocation followed by a brace on the same line is just as valid, since the macro expands to a function signature. Anonymous namespace closers and the "} // namespace" comments should stay where they are.

Other test sources, and probably the library sources too, need the same pass. Otherwise the style stays mixed across the project. The formatter configuration itself probably needs a look, to confirm it holds the attached-brace rule and the column limit these re-wraps imply. If it doesn't, the next run would reverse this. I won't assume its contents without reading it.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still compile and every test keeps its name and assertions. That includes the store, dialog, export and list-reading tests. After the pass, the formatter run in check mode over these files should report nothing left to change. That check is what will keep the layout from drifting again.